Several window tests repeat the same steps to convert: answer the save dialog with out.qif in the home folder, click Save, then open and read the written file. Each copy is six lines, and they can drift apart. Each test should get the written bytes in a single call, so the tests read as what they check and not how they save.

Today each test that checks the convert output queues a save path with services->queueSaveFile, clicks btSave through Find<QPushButton>, opens the QFile with ASSERT_TRUE on open, and reads it. This happens in the two ReviewWorkKept tests, and the same block sits in ReadAgain and CutOffStatementWindow. I'll move it into the shared fixture as a protected helper that returns the bytes. ASSERT_TRUE cannot sit in a function that returns a value, so the helper will return an empty QByteArray when the file cannot be opened. The callers check for expected content with contains(). When nothing was written, those checks fail on the empty array, so the tests still catch it. The EXPECT_FALSE checks for missing rows would pass on empty bytes, but the paired EXPECT_TRUE keeps each case honest.

Each call site then comes down to ConvertInWindow() followed by the existing assertions. The path, the button name and the services->clear() ordering stay the same. The tests should keep pinning down the written format string, that unchecked rows are left out, and the flipped sign.